The Edit menu's Undo item is wrong right after the first change to an image. After typing a channel type key, Undo is greyed out even though Ctrl+Z would take the change back. Redo can also show as available when the edit just made should have dropped it. The menu should match what Undo and Redo would actually do. Loading a new image with New, Open or Read from the module must leave nothing to undo: Undo disabled, and Ctrl+Z only beeps. Tests should cover all three commands, not only New.

Today `F_main::refreshUndoItems` enables Undo only when `history_.undoCount() > 0` and Redo only when `redoCount() > 0`. `ImageHistory` does not seem to record a step the moment the image changes. `undo` starts by calling `checkpoint(image)`, which suggests an edit sits unrecorded against `last_` until the next checkpoint folds it into a step. In that window the counts are out of date. After one `T` key press, `undoCount()` is probably still 0, so the menu shows Undo disabled even though Ctrl+Z would undo the timer. Any earlier redo steps still count as well, although the checkpoint that runs before the next undo or redo would probably discard them.

I could force a checkpoint every time the menu is refreshed. But refreshing a menu should not change the history: where a step boundary falls would then depend on when the user opened the Edit menu. A read-only question is cleaner. I am adding `ImageHistory::pending(const ConfigImage&) const`, which reports whether `DiffImages(*last_, image)` is non-empty. That means the current action has changed something that a checkpoint would turn into a step. `refreshUndoItems` then enables Undo when there is a pending change or `undoCount() > 0`. It enables Redo only when nothing is pending and `redoCount() > 0`, because a pending edit is about to invalidate the redo stack.

There is a cost. `pending` runs a full diff each time the menu refreshes. That should be acceptable for an image this size, and a menu opening is not a hot path. The other edge case is the state right after loading. New, Open and Read must leave `last_` equal to the loaded image. Otherwise `pending` would report a difference straight after a load and Undo would light up with nothing behind it. The loading paths probably already reset the history to the new image. I still need to confirm that Read does this the same way as New and Open, since it fills the image from serial data rather than from a file.

The existing test `newClearsTheHistory` covers only New, so I am turning it into a data-driven `loadingClearsTheHistory` with rows for New, Open and Read. Each row records the expected type of channel A1: Blank after New, Water after Open and after Read. The test types `T`, emits the Edit menu's `aboutToShow`, and asserts that Undo is enabled. This is the assertion that fails today. It then answers No to the save prompt and runs the command. Afterwards it checks A1's type, checks that `undoCount()` is 0, refreshes the menu, asserts that Undo is disabled, and checks that Ctrl+Z beeps once and leaves A1 unchanged.

For Open, the prompter returns a saved `other.M80` whose A1 is Water. For Read, I run a `LinkTest::ModuleSim` over a memory file whose first channel block byte is Water. I point `ComPortName` at the simulator and switch to the real serial dialog. A `QTimer` clicks `Cmd_ok` on the active modal `FrmSerialIO` whenever that button is enabled. The old check that `Changed` is false goes away, because the shared assertion is now that the loaded content survives Ctrl+Z.